Picking a colour from the native colour panel does not reliably update the colour swatch that opened it. The chosen colour only reaches the window's own accept handler, so the swatch may not show the new colour, and the change may not flow through the swatch's normal UI path. If another colour request comes in before the panel is answered, the colour could land on the wrong control. The answer should go to the swatch that asked, and the window should still hear it.

Today `Application::getColorFromColorPicker` opens the platform panel with a callback that captures only `iSourceWindowId`. When the answer comes, the callback takes the global lock, looks the window up through `TWindowManager<Window>`, and calls `onAcceptNewColorFromPicker` with the colour. Nothing identifies which swatch in that window made the request. The swatch name lives in `theColorUiElemName`, which another request can overwrite while this panel is still open. So the name has to be copied into the callback when the panel opens, not read when it is answered. Swatches are also joining the parameter-transfer and undo tables, so the colour should enter through the swatch itself (`changeColorFromUI(colChosen, true)`). That way the value probably gets pushed and recorded like any other UI edit, instead of being special-cased by the window.

Inside the callback I get the window's `UIPlane` and look the element up by the captured name with `getElementByIdInternal`. I only act on it if it really is a `UIColorSwatch`. The lookup has to survive several cases: the window closed since the request, no plane, an empty name, and a name that now points to something that is not a swatch. In each of those the swatch update is skipped. If the window is gone, nothing is called. Otherwise `onAcceptNewColorFromPicker` still runs, so current listeners keep working, and all of this stays under the global lock. Tests should check that the answer updates swatch A even after the name has changed to B, that a closed window is left alone, and that an empty name still notifies the window.